The preferences store treats the file's place too crudely. A file longer than one record is counted as damaged and moved aside, though its first record is good. A folder or link standing where the file should be is moved aside too. When the preferences folder cannot be made, the program falls back to some other location instead of writing nowhere. The keep-five cleanup could delete things the store never made. Fields whose values are outside their range are loaded as they are. Each of these should leave the user's data alone and keep the program running, and the user should be told once.

Today the constructor asks `FindFolder` for the preferences folder with `kCreateFolder`. If that fails, it sets `vRef` and `dirID` to zero and goes on. That probably lands the file in the default volume's folder, which may be the program's folder or the working folder. The existing damaged-file test counts `PREF_ALL::kSize + 1` as damage, and the huge-file test expects a 512 MB file to be set aside with a fresh record written in its place. A helper, `SomethingAt`, tests the path with `lstat`, and anything found there is treated alike. The in-memory fallback, keyed on `sMemoryPath`, is used only for a file the user may not read.

A file longer than the record is not corrupt: the first `PREF_ALL::kSize` bytes are a whole record. So I read only that head and leave the file alone, keeping both its size and its bytes. The existing rusage check still holds across sizes of `kSize + 1`, 70000 and 512 MB: the peak may grow by less than `64L << 10` kilobytes. This means `kSize + 1` leaves the damaged-sizes loop. One foreign-owned case, a folder at the path owned by another user, also flips its third expectation from true to false. That field is probably the "set aside" flag, and I need to check what it means before changing it.

When something other than a regular file sits at the path, the store must not move it. That covers a user's folder with contents, a link to a folder, and a link to nothing. Instead the run keeps its settings in `sMemoryRecord` for that path, and the new in-memory handler reports `kNotAFile` once, with the path. The lookup has to use the link's own status, not what it points to, or a dangling link would look like a missing file and be written over. When the folder cannot be made, because a file stands at `.config/wendrix` or at `.config`, the store reports `kNoFolder` once with the folder path and writes nothing anywhere. I key `MemoryRecordFor` on a plain path string now, because in that case there is no valid `FSSpec` to hold.

The keep-five rule should count and delete only regular files under the `.damaged-` names. A folder, a symlink, or a user's own notes file under a similar name must survive, and the survivors of the store's own copies should number exactly `kPrefDamagedKept`.

Range checks are the larger part, and they live in the factory-defaults code next to `FDRepairRecord`. Each checked field has a kind and bounds:
- u32 fields with bounds, such as the Copy scale against the largest popup item, the custom percent from 25 to 400, button slots up to `kMaxFunction`, history counts up to `PrefHistory::kEntries`, and the mail app count up to `kMaxMailApps`;
- flag bytes above 1;
- typed name lengths above 20;
- spec name lengths above 63.

A field out of range takes its factory value and the others stay as they are. The repaired record is written back, and a reset handler fires once per run. A record that is already in range must load byte for byte, with no reset and no write.

The tests pin down these points:
- Across repeated constructions, changes are kept in memory while the listing of the path and the elsewhere folder stays unchanged.
- The in-memory notice comes exactly once.
- The program's folder and the working folder stay empty.
- Each out-of-range case comes back equal to the good record.
- The random-record fixture loads with `FDResetOutOfRange` finding nothing left to reset.

The startup test should also expect one alert before the main window.